TinyDeck has no way to play real sound files from the command line: it accepts only `--play` (which starts the fake demo) and quietly ignores anything else. It also forgets the skin, the volume and what was loaded each time it closes. I want `tinydeck [--play] [FILE...]` to load the named files as a play list and start playing them. `--help` and `--version` should print and exit, and unknown options should be rejected with the usage text. The last session's skin, volume and play list should come back on the next start. Headless runs must not touch the user's saved state.

Today `main` treats `--write-icons DIR` as a special case when `argc == 3`. Once the forms exist, it scans argv a second time and calls `form1->StartPlaying()` for every `--play`, which drives the demo timer. Every other argument is dropped without a word, and nothing is read or written about the previous session. The form is gaining a real player with a play list and saved settings, so this entry point has to pass files to it and handle the saved state.

I will parse argv once, before any form is created. `--help` prints a usage string to stdout and returns 0. `--version` prints "tinydeck " followed by `VELVORA_TINYDECK_VERSION`, and I still need to check that the build defines that macro for this target. `--play` sets a flag. Any other argument longer than two characters that starts with "--" is an unknown option: it goes to stderr with the usage text and exit code 2. Everything else is a file. `--write-icons` goes through the same loop but is accepted only in the existing `argc == 3` form. The existing branch right after the loop still handles it before any window appears, so the DIR argument that lands in the file list never matters. A bare "--" or a single-dash word counts as a file name, and I accept that.

For session state I check once whether the backend is `THeadlessBackend`. The headless script and the tests must not read or overwrite the real settings file, so when headless I skip both loading and saving. When not headless, I load the kept settings. If files or `--play` were given, I clear the kept play list so the command line wins, and then I restore the settings into the form. Next, `OpenFiles(files)` runs. Only when it returns false (no files, or none would open) does `--play` fall back to the demo. After the loop or script ends, I save `CurrentSettings()` before `DestroyForms()`. A write failure is reported on stderr but does not change the exit code, because losing the saved state should not make an otherwise normal exit look like a failure.

The form's popup menu gains "Open..." as its first item, which pushes every existing index up by one, so the deck tests' `ChooseMenuItem` numbers need updating. Tests should cover the exit codes and output for `--help`, `--version` and an unknown option. They should also check that a bad `--write-icons` call is rejected, that the settings file is left alone under the headless backend, and that given files replace a kept play list.